When a shot is answered during a game, the board has to show that square as answered. Today the test loop in `Jugar` checks only the sounds and message boxes after `Responder`. A marker that is never drawn as answered could slip by unnoticed. The loop should check the drawn state of each answered shot.

Inside `Jugar`, each answer goes through `Responder(m.partida, intVerdad)`. Afterward the loop checks that `m.vista.sonidos` matches the expected sound and that no message boxes appear while the game goes on. Nothing looks at `m.vista.marcas`, so if the view never flags the attacked square as answered, every test still passes. I want to record the attack position from `m.principal.intFilaAtaque` and `intColumnaAtaque` before calling `Responder`, because the answer may move on or reset those fields. Then I assert that some mark in `m.vista.marcas` has that row and column with `blnRespondido` set.

I use `std::any_of` over the marks, which needs `<algorithm>`, rather than checking the last mark. That way the assertion does not depend on the order in which the view stores marks. The failure message states the intent. A refused answer is already checked to play nothing, and I leave that check as it is.